Delta packages are coming, and each one has a listing file at its top. A full package could ship a file with that same name. It would then be taken for a delta. The package check should refuse any package that ships the delta listing's name, whatever its type, just as it refuses the updater's other reserved names.

This header names every file and directory the updater owns: the log, pid, state, check, manifest, signature, package, package record, install journal and shadow directory. It also gathers them into kUpdaterFileNames. The package check uses that array to refuse a package that ships any of them, of any type. The delta work puts a listing at the top of each delta package, named norvane_delta.ini. Today that name is not reserved, so a full package that carries such a file could be mistaken for a delta. The simplest fix is to declare the listing's name here as kDeltaListingFileName, beside the others, and add it to kUpdaterFileNames. The check then picks it up with no change of its own. A separate check would be easy to forget.

The delta listing code should probably read its file name from this constant rather than write it out again, so the two never drift apart. I still need to confirm that. The package links test should get one new case: a package that ships norvane_delta.ini is reported under that exact name.